A positioned error's text() is supposed to end with " at line L column C", but that part appears only after the error has been located against its text. Code that forgets to locate it silently prints the bare message with no position, and nothing notices. We want debug builds, where asserts are kept, to stop on any positioned error printed before it is located. The existing tests that compare error texts must locate their errors first, so they keep passing under that check and still compare the full messages.

Error::text() returns msg() alone when the error is not positioned or not yet located, and appends the line and column only when both hold. An unlocated positioned error therefore drops its position quietly. The header comment already says a positioned error is reported once located, but nothing enforces it. I am adding an assert in text() that it is either unpositioned or located. The check comes before the early return, so it also runs when the position would be dropped, and release builds, which compile asserts out, behave as before.

Once that assert exists, any test that calls text() directly on an error from a Scanner read would trip it. In this file three places do that. The first compares a value read inside a longer text against the same value read alone. The second is the pair of lambdas that describe read_raw_value and read_value results around the large-size boundary. The third compares the raw codec's error with the free Value codec's error. Each of them should pass the error through its own scanner's located() before calling text(). For example, sc for bad and alone for value, or raw_sc and value_sc. Each scanner counts lines and columns against its own text, so pairing an error with the wrong scanner would give wrong positions. Because located() takes the error by rvalue, I move it out of the expected.

The comparisons then cover position as well as message, which makes them stricter. In the first case the two texts differ, but the positions should probably still agree, since the value starts the same way in both. I need to confirm that. Other test files with the same pattern, such as the view-versus-tree check and read_content_form, need the same treatment.